The per-workbook report of a split only says which files were written, skipped or lost content. It doesn't say, for each sheet of the workbook, what happened to that sheet. When a split fails partway, nothing ties the error to the sheet it hit. The sheets after it just go missing from the report, with no word on why. I want the report to carry one entry per sheet, giving its status, the reason and what could not be kept. A failed sheet should name the error, and any sheets the failure cut off should say the split stopped at that sheet. Then a user can see exactly where a run broke off and which sheets still need doing.

Today SplitWorkbookFile walks the plan with a range loop. It records only `reached`, the running number of the sheet in progress, so that RunningNumber can be put back if an AutomationError escapes. WritePlannedSheet pushes file names into the flat lists `report.written`, `report.skipped` and `report.losses`. When the catch runs, it fills `report.errorNumber` and `report.error` for the workbook as a whole. Nothing records which sheet the split was on, and nothing marks the sheets after it as unwritten.

The planning side now builds `report.sheets` with one SheetOutcome per worksheet, in plan order. Every sheet about to be written starts out as kFailed with the reason "not written: the split stopped before it". That way a sheet that is never reached already reads as unwritten. Because `report.sheets[k]` lines up with `plan[k]`, I switch the loop to an index. I keep an optional `at` next to `reached` and clear it once the loop finishes cleanly. That way an error thrown later, say from `session->Finish()`, is not blamed on the last sheet. I pass the sheet's own SheetOutcome into WritePlannedSheet instead of letting it search by name or file. The index is already there, and a search by file could go wrong when names were changed to avoid collisions.

In WritePlannedSheet the flat lists stay as they are, since other parts of the report probably still read them. Each path now also sets the outcome. A PDF export becomes kPending and gathers its losses. FinishPdfs later matches it by `report.folder + outcome.file` against the sheet's output path, so I also set `report.folder` at the top of SplitWorkbookFile. A file that another run placed meanwhile becomes kSkipped and says so. A normally written file copies its losses and goes through RecordPlaced. The kSkipExisting case returns early with its status already set by planning.

In the catch, if `at` is set, that sheet becomes kFailed with the error's description. Every later sheet that is still kFailed gets a reason naming the sheet where the split stopped. I only rewrite sheets that are still kFailed, so that hidden, blank and skip-existing sheets keep their own reasons. Sheets before `at` have already been through WritePlannedSheet, so I don't touch them. If the failure comes before the loop, `at` is empty and each planned sheet keeps the generic "stopped before it" reason. That is honest, because no sheet was in progress.

There is an edge case I should check. Unticked sheets keep kFailed with an empty reason, because planning leaves them alone. My later-sheets pass would then give them the "stopped at" reason too. That probably needs a look at whether unticked sheets should carry a status of their own. I also need to make sure `report.sheets` always has exactly `plan.size()` entries. Planning clears it and adds one per sheet in the same loop that builds the plan, so `report.sheets[k]` should be in range.

A test should fail an export at the second of three writable sheets. It should then check three things. The second sheet is kFailed with the automation description as its reason. The third carries "not written: the split stopped at sheet '<name>'". The first shows as written with its losses. A hidden sheet after the failure should keep "hidden". A separate case should check that an error from Finish after a clean loop does not mark any sheet as failed.